Pressing Shift+Tab in the terminal pane can move the keyboard focus out to another widget, even though the pane is meant to keep Tab and Shift+Tab for itself. Every key typed in the pane should leave the focus in the pane, so typing is never cut off.

TApdTerminal::event catches Tab and Backtab on KeyPress, hands them to keyPressEvent and returns true, on the idea that this stops focus traversal. Tab sends a byte, but Shift+Tab sends nothing, so keyPressEvent probably leaves that event ignored. Returning true from event() does not stop Qt when the event is still ignored: the key is probably passed on to the parent, which can then move the focus. The fix is to accept the event explicitly after keyPressEvent, for both keys. I prefer that to changing keyPressEvent's handling of keys that send nothing, because other keys may rely on being ignored there. The comment in event() should say that Shift+Tab sends nothing but is still taken.

The existing data-driven test, eachKeyTypedInThePanePutsExactlyItsBytesOnTheLine, already checks the bytes sent and whether the pop-up menu opened. I am adding a check that m_pane still has focus after every key, so Backtab and any other key that escapes are caught. Rows that open the menu may need a look, since the menu might take the focus itself.